The crawler worker and sitemap discovery each fetch robots.txt with their own copy of the same request settings (size limit, cut at limit, timeout). They can drift apart. Both should fetch robots.txt one shared way, and the worker must still be able to stop a fetch partway.

Right now discoverSitemaps builds a net::FetchRequest inline: keepBody, maxBytes = RobotsTxt::maxBytes, cutAtLimit = true, and the timeout. Worker::readRobots builds nearly the same request for host + "/robots.txt". The one difference is that readRobots also sets stopRequested so a stopped worker aborts. Any later change to how robots.txt is fetched would have to be made twice. I'll pull the request building into one function in the sitemap discovery header that returns the raw net::FetchResult. It takes an optional std::function<bool()> for stopping, which defaults to empty so discoverSitemaps can call it unchanged.

Returning the FetchResult, rather than a parsed RobotsTxt, keeps each caller's own outcome handling intact. readRobots switches on Outcome::Success and the rest, while discovery checks ok(). The worker then has to include the sitemap discovery header. A test should pin three things. A body larger than RobotsTxt::maxBytes is cut, not rejected. Redirects are still followed for both callers. A stop callback that returns true ends the fetch early. An empty callback must behave as "never stop".